The sound-device audio backend's header forward-declares SDL_mixer's underscore-prefixed internal struct tag just to hold the loaded music. That ties the header to a private, reserved-looking name. The header should expose no SDL types, and music playback and freeing must work as before.

Today the backend header forward-declares `struct _Mix_Music` and stores the loaded track as `_Mix_Music* m_music`. `freeMusic` and `play` pass that pointer straight to `Mix_FreeMusic` and `Mix_PlayMusic`. The forward declaration depends on the tag name SDL_mixer happens to use behind its `Mix_Music` typedef. A leading underscore followed by a capital letter is also a reserved identifier, so the header is fragile and relies on an SDL detail. Including SDL_mixer's header instead would pull SDL into everything that includes the backend, which is what the header is trying to avoid.

So I'll hold the music as an opaque `void*` in the header, with a comment, and `static_cast` it back to `Mix_Music*` at each SDL_mixer call in the source file. The null checks and resetting to nullptr work the same with `void*`. Assigning the result of the load call converts implicitly, but I still need to check every other use of `m_music` in the file for a spot that expects the typed pointer. A test should confirm that loading, playing with and without looping, and freeing still behave the same, including when only the dummy device is available.